Bundling a run of raw events does more work than it needs to. When the run is cut short by the event-count or size limit, the builder has already read a later raw event with the same metadata fingerprint. Yet after deleting the bundled rows it still asks the table whether any event with that fingerprint remains. Each event's shared pointer is also copied at every step of the bundling pipeline. Bundling should skip that lookup when the answer is already known and pass events through without extra pointer copies. Results, logging and the stored metadata must stay exactly as they are.

Today every successful path through `buildInTransaction` ends in `APMDeleteBundledRawEvents`: the stored bundle, the all-sampled-out case, the unreadable-dropped case, and the all-rejected case reached from `processRawEvents`. That function deletes raw events up to `maxRowID`. It then calls `containsRawEventWithMetadataFingerprint` to decide whether the metadata goes and to fill `fingerprintRemains`. The run itself comes from `rawEventRunWithMetadataFingerprint` with a filter that refuses a row once the position reaches `maxEvents`, or when the size budget is exceeded.

A refused row is always one of the same fingerprint. Rows arrive in row-ID order and the first is always taken, so a refused row has a row ID above the last accepted one. The deletion stops at that last accepted ID, so the refused row survives it, and in the same transaction it still refers to the metadata. So when the filter refuses anything, the remaining-rows question is already answered: yes. I'll record that fact in a member, `runCut_`. I'll wrap the existing filter body in an `accepts` lambda and have the outer filter set the flag whenever `accepts` returns false. That keeps every limit check in one place.

I could instead have the read report a "more rows" flag, or compare row IDs afterwards. The filter is the one spot that already sees the refused row, though, so a flag there costs nothing. `APMDeleteBundledRawEvents` gains a `laterRowSeen` parameter, defaulted to false in the declaration so other callers keep today's behaviour. When it is true, the function still deletes the rows, then sets `*fingerprintRemains` and returns true without querying or touching the metadata. All four call sites in the builder pass `runCut_`. The unreadable-dropped path also uses the run's flag. Those rows were selected by the same read, so a refused later row still exists there too. The flag must be reset both at the start of `bundleRawEvents` and inside the read, so that a read failing early or a second pass never inherits a stale true.

The second part is the event helpers. `internalEventFromPublicEvent`, `validatePurchaseEvent`, `purchaseEventWithCustomerTypeParam` and `eventsAfterUpdatingEventAggregates` take shared pointers by const reference and return fresh copies. Each copy is an atomic refcount bump per event per step. I'll take them by value and `std::move` at each call, so an unchanged event flows through with its pointer simply moved. One subtlety: a conditional like `added ? event->copyWithParameters(...) : event` copies the by-value parameter rather than moving it. So those returns become plain `if` forms, where returning the parameter moves it implicitly. The same applies to the `copy ? copy : event` fallback in the customer-type helper.

For the vector, `processed` can no longer be const, because its contents are moved into `eventsAfterUpdatingEventAggregates`. I need to check that nothing reads `*processed` after that call. The loop there moves each `original` out, so `events` is dead afterwards too. `kept[i]` in `processRawEvents` is likewise moved, and I should confirm `kept` isn't consulted after the loop. The header comments need to describe the by-value convention and the new parameter.

Tests should pin down several cases. In a run cut by `maxEvents`, the rows up to the last accepted ID are deleted. The metadata stays, `fingerprintRemains_` is true, and the contains query isn't issued. A run that takes every row of its fingerprint still queries and deletes the metadata when nothing remains. A cut run behaves the same through the sampled-out, all-rejected and unreadable outcomes. A size-limited cut sets the flag just like a count-limited one. Finally, an event that no helper changes comes out as the same object it went in as, and purchase events still gain their added parameters.